The totals row under the journal sheet does not line up with the sheet: each total sits a little to the right of the column it belongs to, so the sums look misplaced. Each total should start exactly at the left edge of its column, from the first column through the balance column.

In TExtGrid::setSheetModel the horizontal header's visibility already follows the model's fixedRows(), but the vertical header is never touched. So a grid whose model has no fixed columns, probably the totals grid, still shows an empty vertical header strip. That strip pushes every cell to the right by its own width, which breaks the alignment with the sheet above. Matching column widths cannot fix this, because the offset comes before the first column. I will make the vertical header's visibility follow fixedCols() in the same way, rather than shifting the totals widget or padding its first column. That keeps both grids governed by one rule.

The existing column-width test already checks that the widths agree. I will extend it so that, for every column from Col::No to Col::Zan, it maps CellRect(1, c) of both the sheet and the totals into the form's coordinates and compares their left edges. This pins down the alignment itself, not just the widths.